Painting the skinned window on a screen with device pixel ratio 2 costs far more than it should, and most of that cost is in enlarging the pictures to device pixels. Today the enlarged copy of the whole exposed part is built in one go, one pixel at a time, and only then handed to the painter. That makes hi-DPI paints slow. I want ratio-2 painting to be noticeably cheaper, with output that stays exactly the same. Every device pixel must still be its picture pixel, whatever width, height or offset the exposed part has.

Right now `DrawEnlarged` undoes the painter's scaling and draws one image. That image comes from `Enlarged` over the whole exposed `area`. For ratio 2, `Enlarged` copies each source pixel into two neighbouring slots with a scalar loop, one `QRgb` at a time. Then it repeats each enlarged row `ratio` times down. For a large exposed area this makes one big intermediate image. By the time `drawImage` reads it back, the early rows have probably been pushed out of cache. So two things cost time: the per-pixel duplication and the round trip through memory.

For the duplication I will split ratio 2 into a small helper, `RepeatTwice`. Where `__SSE2__` is defined, it loads four pixels and interleaves them with themselves using `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`. That gives eight output pixels per step, written with unaligned stores because neither scanline offset is sure to be aligned to 16 bytes. Whatever is left after the last full group of four falls through to the old scalar loop, which is also the only path without SSE2. Other ratios keep their general loop. Ratio 2 is the common case and worth the special path.

For the memory traffic I will not rewrite `Enlarged` to stream rows into the painter. Instead `DrawEnlarged` walks the area in bands of 16 source rows, enlarges each band, and draws it at `(band.topLeft() + at) * whole`. The last band is clipped to `area.bottom() + 1 - top`, so a height that is not a multiple of 16 gives a short final band and never reads past the area. Each band keeps the area's left edge and width, so the placement stays the same as before. The cost is more `drawImage` calls, which is cheap next to the pixel work.

A test should paint at ratio 2 and compare every device pixel with its source pixel, with white outside the exposed rect. It should cover a width that uses full groups of four plus leftovers, a width of one, a height of 37 so the last band is short, and an exposed rect that starts away from the origin. That pins both the SIMD tail handling and the band arithmetic.